The registry benchmark and the Portico benchmark each carry their own copy of the same setup code. That code creates registry keys that abort on failure, writes string values, and makes a temporary folder whose user and machine stores are pointed to through environment variables. Keeping these copies in step by hand is error-prone. Both benchmarks should share one definition, and each should still build exactly the store it builds today.

Right now this benchmark defines `create`, which calls RegCreateKeyEx and prints "creating … failed" and exits on error, and `set_text`, which writes a REG_SZ including the terminating null. `build_store` makes a mkdtemp folder under /tmp/omra-registry-bench-XXXXXX. It sets OMRA_USER_REGISTRY to registry.db in that folder, OMRA_MACHINE_REGISTRY to machine.db, and OMRA_ODBCINST_LIBRARY to "none". The Portico benchmark has identical helpers and the same setup, differing only in the folder template and in naming the user store user.db. I plan to move these into a shared `registry_builder.h` under an `omra_bench` namespace. Each benchmark then pulls in `create` and `set_text` with using-declarations, so the many existing call sites stay untouched. A parameterised `use_temporary_stores(template, user_db_name)` returns the folder path, and `g_folder` keeps it for cleanup.

A shared base file or macro is the obvious alternative, but a header with plain functions is simpler and lets each benchmark keep its own folder prefix. The machine store name and the ODBC library setting are the same in both, so they can be fixed inside the helper. A mkdtemp failure should still exit, as it does today. I also want to check that the header marks the functions inline or static, so two benchmarks in one build don't collide. While here, the demo's comment about its own temporary folder sits above the wrong constant and should move onto `TemporaryStores`. To check the refactor, both benchmarks should still build and run against the same stores at the same paths.